Today the CAT server (the Setup menu's "CAT server (rigctld)") answers its clients only from the user-interface thread, which polls its sockets every 10 ms. When the program is busy, for example while a window holds the link or the scheduler is stopped, logging and CAT clients stall. Clients should get answers whatever the program is doing, and their orders should still reach the controller safely. PTT keyed over CAT should also be released after a configurable time-out or when its client disconnects, and the user should be told in the status bar when that happens.

Right now CatServerItem owns a CatServer and a CatSocketServer and drives them from a QTimer on the UI thread. Every 10 ms `sockets_.poll(0)` runs, and `server_` takes its time from `pacer().nowMs()`. Anything that keeps the UI thread busy, or a SchedulerHold that stops the scheduler timer, leaves clients waiting. There is also nothing that ends a PTT a client has keyed and then forgotten, or left behind when it disconnected.

I'm replacing the pair with a single CatService. It runs the sockets on a thread of its own and hands link work back to whoever owns the link. The service's constructor takes a wake callback. In the GUI I implement it with a queued `QMetaObject::invokeMethod` back onto `this`, which then calls `service_.serve()` on the program's thread. That way the USB link is only touched where the scheduler and the windows already touch it. Moving the whole link onto the sockets' thread, or keeping the poll timer and just shortening it, would not fix the stall. A queued call needs no timer at all, so `timer_` and the Pacer include go away. The CLI does the same job with an eventfd it waits on, which keeps the service independent of Qt.

Orders must not run while something else is using the link. So `bind` gets a third predicate, `ctx.schedulerServing()`, next to the USB and route getters. When the scheduler changes hands, for example a window stopping it, I connect `AppContext::schedulerChanged` to `service_.serve()` so waiting orders get another chance. `start()` reads `RegIniData.CatTxTimeout` in minutes, clamps negative values to 0, and passes milliseconds to `setTxTimeoutMs` before `listen`. Presumably 0 means never, as it does for the CLI's `--tx-timeout`; I still need to check that CatService treats it that way.

For the user, the service's `onNotice` becomes a Qt `notice` signal. `addCatServerItem` shows it in the main window's status bar for 30 seconds, guarded with a QPointer in case the window is already gone. `clientCount()` loses its const because the count now comes from another thread, probably under a lock. In `stop()`, `service_.close()` replaces stopping the timer and closing the sockets.

Tests should pin down a few things:
- A client gets answers while the scheduler is held.
- An order waits until `schedulerServing()` allows it, then runs once the scheduler comes back.
- PTT drops after the time-out and when its client disconnects, and each case emits a notice.
- `close()` joins the thread cleanly.
- A bad port is still reported with the same message.